The benchmarks for the exact core cover only isolated pieces: pivoting and analysing a dense table, single rational operations, and writing a report. Nothing measures the fused "c minus a times b" step next to the plain subtract-of-multiply, so we can't tell whether it pays off. Nothing times a complete solve either. We want a benchmark of each of the two ways to compute c − a·b on the same operands, and a benchmark of a full windowless run of a moderately sized sparse problem, the work kelvano-solve and "Решить" do, with every report written, timed end to end.

The benchmark file times pivoting and analysing a dense table, a few rational primitives such as BM_RatMul over a fixed vector of kOperands fractions built by Operands(count, seed), and writing a 50-table document. That covers the arithmetic and the output in isolation. A real solve does more: it parses the text, reads the statement, analyses with the pivot and feasibility rules, pivots, and writes a report for every iteration. Nothing measures that whole path, so a slowdown from the newer feasibility rule or the undo bookkeeping in the method would go unnoticed.

For the arithmetic, the hot inner operation of a pivot is c − a·b. RatSubMul exists for it, and the only fair way to judge it is against RatSub(c, RatMul(a, b)) on identical inputs. I build a, b and c from seeds 5, 6 and 7 so the operand sets differ from each other, and I use the same three sets in both benchmarks. Each benchmark reports items processed as iterations times kOperands, matching BM_RatMul, so the rates can be read side by side. DoNotOptimize wraps each result so the compiler cannot drop the work.

For the whole run, I would rather generate the problem than embed a file, so the bench stays self-contained. I use n = 40. The objective coefficients are 1 + (7j) mod 9. Each row i has ones at column i, at column i mod n + 1 and at column (i + 6) mod n + 1, with right-hand side 1 + (8i) mod 9. All coefficients are nonnegative and every row is ≤, so the problem is sparse and bounded, and the run should end optimal. The comment should state the 40 × 40 size and the 32 pivots I expect the run to take. Parsing with ParseStatementText and ReadStatement happens once, outside the timed loop, because the bench is about solving. If either fails, SkipWithError is the honest outcome rather than timing nothing.

Inside the loop I copy the read interface, since RunTask mutates its data, and I give each iteration a fresh TZLPCore_SolutionResult. I call RunTask with TT_LINEAR. If the status is not Optimal, I skip with an error and break, so a regression in the solver shows up as a failed bench instead of a misleading fast time. Keeping report.Lines.size() alive ensures the report writing counts. The time unit is milliseconds, since a full run is far slower than the per-item primitives.

The new includes are the stage-tasks, task-run and text-format headers, and the file comment needs to mention the whole run. Nothing else in the bench changes. This is not a correctness test, but the Optimal check acts as a minimal guard that the generated problem stays solvable as the rules evolve. It may be worth checking once that the pivot count really is 32, so the comment stays true.